Extracting or testing an encrypted zip entry always fails today with a "corrupted data" error saying encrypted entries are not supported by this version. Users who set Password, or who answer the password event, should get the entry decoded. If the password does not fit, they should be asked again, and they should be able to give the entry up without getting a corruption error.

ExtractItemToStream currently rejects any entry whose IsEncrypted() is true before it seeks to the local header. So the decoder never sees an encrypted entry. I want to drop that rejection and pass password_ into the DecodeSettings that DecompressItem gets, so decoding can check the password against the header and ask the password event for another while it does not fit. The "skip this entry" decision must reach the code that decides whether a failed decode is an error. Today that decision lives in the archiver's own skip_file_ member. DecodeSettings already carries run_progress_, so I move the flag into RunProgress as skip_file and drop the member. ExtractOneFile then passes run_progress_.skip_file to ExtractEntry. The flag is cleared at the start of every entry, and the final check stays: error 8 unless the decode was sound, cancelled, ExtractCorruptedFiles is set, or the entry was skipped.

The DecompressItem side of asking for a password still needs a look, and the header comment must describe the new behaviour. On the AES side, re-deriving keys for every retry is costly, so AcceptHeader should keep the derived keys while the salt is unchanged. SetPassword must clear the remembered salt, otherwise a new password would reuse the old keys. Tests should cover:
- a correct password decoding the entry
- a wrong password followed by a right one from the event
- a skipped entry raising no error
- a cancel raising no error